Effect code that reads or writes a host PF_EffectWorld has to build a PixelView by hand each time, converting rowbytes into a stride measured in pixels of the render depth. That is error-prone with padded rows and across 8-bit, 16-bit and float depths. I want one shared, tested way to get a view of a world for a given pixel type.

PixelView already holds data, width, height and a stride in pixels, and Row(y) offsets data by y times stride. A PF_EffectWorld gives its row length in bytes as rowbytes, and its data pointer is typed as PF_Pixel whatever the render depth is. So every caller has to reinterpret the pointer and divide rowbytes by the pixel size. I'll write that conversion once as a template on Pixel, so each depth, const or not, goes through the same path. Making it a free function keeps PixelView a plain aggregate and away from the SDK types. That means this header now needs pf_basic_types.h.

The awkward case is a rowbytes value that isn't a whole number of pixels. Integer division truncates it, and I'll document that. A test should build a float world with rowbytes of 5 * 16 + 4, then check that the stride comes out as 5, that width, height and data pass through unchanged, and that Row(1) equals pixels + 5. Existing hand-built views should probably switch to this helper later.